When a CSV column's values do not fit a number type, the notes quote the first offending values. A long value is cut to a fixed length, but nothing marks the cut, so a reader cannot tell a truncated value from a short one. The value quoted when a column is read with the file's decimal mark is cut differently, and the error for a value that breaks a column's given type quotes it in full, however long. Every quoted value should be cut the same way, at a character boundary in the file's encoding, with a visible ellipsis whenever it goes on.

Today Misfits::keep cuts each kept value to kShownBytes, which is 40, stepping back while the byte at the cut looks like a UTF-8 continuation byte. misfitNote then passes the kept prefix to csvNameText. That check assumes UTF-8, although the note is rendered in the file's encoding, and in a single-byte encoding bytes in the 0x80–0xBF range are whole characters. The decimal-mark note keeps eitherWay_ as a plain 40-byte substr with no boundary check at all. The type-failure message in CsvSource quotes the whole value. None of the three marks that a value was cut.

The fix is to make the cut part of rendering, not storage. I want one helper, csvShownValue, that takes the raw bytes and the encoding, cuts at a character start for that encoding, and appends an ellipsis if anything is left over. The limit moves to a shared kCsvShownBytes so every caller agrees. Storage then only keeps a prefix: kCsvShownBytes + 4 bytes. That leaves room for one full multi-byte character past the limit, which probably suffices to find a clean cut and, as keep's new comment says, to see a byte beyond what is shown, which tells the helper that the value goes on. Fixing the UTF-8 loop in keep and bolting an ellipsis on in three places would duplicate the encoding logic, and keep's loop cannot know the encoding anyway.

eitherWay_ gets the same kCsvShownBytes + 4 prefix and goes through csvShownValue in notes. It is also the input to csvNumberValue, which is fed a prefix just as it was with 40 bytes. I still need to check that csvShownValue handles every encoding that csvNameText does, and that a value of exactly the limit gets no ellipsis while one byte more does.

The CsvSource failure message switches to csvShownValue too. The column name there stays csvNameText. In the tests, the case "a long value shown cut, in the file's encoding", with \xE4 followed by 50 x's, should now expect ä, 39 x's and then "…". Cases for a value right at the limit and for a multi-byte character straddling the cut would be worth adding.